The image fitting code cannot be built for the web, where C++ exceptions are turned off, because it throws std::bad_alloc when stb's resize cannot get working memory. The web build needs to compile. Running out of memory there should end the program cleanly instead.

In framePixels, the stb resize call returns 0 only when it cannot allocate its working memory. At that point the code throws std::bad_alloc. In a build without exceptions, such as the web build, a throw expression does not compile at all. So this one allocation-failure path blocks the whole target. The block allocator in another file has the same problem in allocateBlock after calloc, and I'm fixing it the same way there so the two stay consistent.

I'm keying on __cpp_exceptions. Where exceptions exist, the bad_alloc throw stays exactly as it is. Where they don't, the code calls std::abort, which needs <cstdlib>. I'm not turning the failure into a Status code. Callers probably treat out-of-memory as something they don't recover from, and a new Status value would spread to every caller. Aborting matches how a no-exceptions runtime already handles a failed new. A native test can still check that bad_alloc is thrown. The important check for the web target is that it compiles.